Message boxes and the About/Help windows currently hold the program in a nested event loop until the player closes them. The boxes should instead open over the board and return at once. Play should continue only when the box closes, and timers should keep running behind it. A board that is destroyed while a box is open should take the box with it.

Right now a box opens through a blocking call, either exec() or a synchronous message-box helper. The tick that shows the box only counts once that call returns. That is why the closing-timer test expects the box-opened snapshot to be one tick short ("LLLLLPPPP") and waits on board.cmdNew->isEnabled(). Once boxes open with open() and report back through a close callback, the showing tick finishes while the box is still up. So the snapshot taken at open becomes the full "LLLLLPPPPP", and it must still equal the snapshot taken at close.

Waiting for the button alone could now pass too early, or for the wrong reason. I'll change the wait to three steps. First, wait until ticksWhenOwnBoxClosed is set. Then wait until no modal widget is active. Only then check that cmdNew is enabled. The message-box implementation hook takes a whenClosed callback, so fake implementations have to call it themselves. The clickAndInspect helper also needs to poll rather than assume the window has closed by the time click() returns.